Automatic backups go into a backups folder beside the journal. The program does not check what is at that path before writing there. If it is a symbolic link, backups land wherever the link points, even in a folder anyone may write. If it is a folder owned by another user, or a plain file, the outcome is unclear.

The backups folder should be treated as the program's own. When it is not, no backup is written, the save itself still completes, and the user is told why. A folder of the user's that others may enter should be made private rather than refused.

The backup path takes the folder beside the journal as given, and I want a test that pins down what happens when that folder is not what the program expects. The lock side already has a check of this kind. In `VerrouJournal`, the `PreparerDossierPrive` helper uses `lstat` and refuses a symbolic link, a non-folder, a folder of another uid, or a folder with any group or other bits. The backup code probably needs the same care, and I still need to look at how it creates and opens its folder today.

The danger cases are a link to elsewhere, another user's folder, and a file in its place. For each one, the save must not be abandoned. The journal must end up holding the new content, `Journal(4)`. The table must still count as saved, so `couleurGrille()` stays `Creme`. There must be exactly one information dialogue. It starts with `MessageSauvegardeEchouee(o)` followed by ".\n" and contains the reason. The reasons differ per case: " est un lien symbolique vers " (so the message names where the link points, unlike the lock message), " appartient à un autre utilisateur", and " n'est pas un dossier.". Whenever the folder is a real directory, no backup must appear in it.

I considered letting a link through when it points to a folder of the user's own. I decide against it. A link to a private folder is still refused, because the rule should be about what sits at the backups path itself, not about what it resolves to. Following links conditionally would also reopen questions about the target changing between the check and the write. So the test has two link cases, one to a 01777 folder and one to an ordinary folder, and both must leave the target empty.

The fifth case is a real folder of the user's with mode 0755. Refusing it would probably break existing installations whose folder was made with default permissions. Instead the program should tighten it. The test then expects no message, exactly one backup named "SyDiCardo_2024-03-05_07-04-09.dat", and permissions that, masked with 0xF0FF, are owner read, write and execute only. The mask keeps the owner, group and other bits and drops the user-class bits that `QFile::permissions` reports alongside them.

There are a few edge cases in the setup. Making a folder of another user needs `chown`, which only root can do, so that case is marked root-only and skipped when `geteuid()` is not zero. I use 65534 as the stranger's uid and gid. The file case just opens a `QFile` for writing at the folder's path. The link target comes from a `QTemporaryDir` so it is cleaned up per case, and "the link went nowhere" is checked by that folder staying empty. The test needs `QTemporaryDir`, `<functional>` for the table of preparation lambdas, and `<unistd.h>` for `geteuid` and `chown`.

I drive all five cases from one table with `SCOPED_TRACE`. Each case gets a fresh `Ouvert o(3)` and saves to 4. Each case carries its preparation, its expected reason (null meaning the backup is made), and whether it needs root. Alongside this, the production side must make the backup step check its folder before writing and report the refusal through the save-failed message. It must also tighten an over-open folder it owns. Whether that shares a helper with the lock code is worth deciding once I see the backup code, since the messages differ slightly.